Saving a fiche clears away the temporary copies that an interrupted save left beside it. Today that cleanup recognises a leftover only by its shape: a dot, the fiche's name, a dot and a short suffix. A keeper's own file such as ".boa.vdx.backup" or ".boa.vdx.Notes1" fits that shape and is silently deleted. Only files that are plainly Vivadex's own temporary copies should ever be removed.

ecrireFichierAtomique writes into a hidden sibling named after the target, a dot, then six random characters, and renames it into place. The next save, and the start of CPersistant for files such as DMemos.dat, deletes any sibling of that form. The existing test shows the check: ".boa.vdx.abc" is kept, so the rule is probably "six characters after the name". But six is also the length of ordinary words like "backup" or "Notes1", so a keeper's hand-made files fall into the net. Nothing in the name says the program made it. I could narrow the allowed characters, but "backup" would still match. The reliable fix is to mark our temporaries with a fixed tag, giving ".boa.vdx.vdxtmp-" followed by the random six. Cleanup then deletes only names with that exact prefix and the exact suffix length.

The writer that builds the temporary name and the cleanup that matches it have to change together, both for fiches and for the persistent files, and that test needs the new form too. One edge case follows from this: an untagged leftover from an older save, such as ".boa.vdx.aB3xYz", is no longer recognised. I include it among the files the new test keeps, next to ".boa.vdx.backup", ".boa.vdx.Notes1", a tagged name with a wrong-length suffix, a tagged name without the leading dot, a tagged name for another fiche, and a bare ".boa.vdx". The test should show that only the two correctly tagged leftovers go and that every other file keeps its contents.